The main window's file list and tag list mostly don't respond yet. Only the button that clears the tag list does anything. The other list buttons (1, 5, 14 and 16 for the file list; 3, 4 and 8 for the tag list) do nothing, and the lists ignore events sent to them directly, probably drag-and-drop onto the file list and keys on the tag list.

These commands should work. Filling a list from disk should not freeze the window. Closing the window during a fill should be safe. Each command should be testable on its own, over a scripted desktop, without building the whole window.

Today Form1 does everything itself. errorTrap builds an ErrorTrap on m_desktop.messages with a "Form1." prefix. say shows an Ok box titled with m_applicationTitle. The pointer is a bare enum member that setPointer compares, stores and pushes to m_desktop.pointers. The only list command is PushButton10_Click, which clears m_tags. If I wrote the remaining list commands as more Form1 members, the window would grow further. Worse, each command could only be tested by constructing the whole window with all its controls.

So I want the commands in two objects, one for the file list and one for the tag list. They should depend only on what they use: the list model, its ReportView, a loader, and a small shared context. That context holds the desktop, settings, title and pointer, and offers errorTrap, say and an ask for text input. The pointer becomes its own small object, so both the window and the commands can switch to the hourglass. Form1's errorTrap, say and setPointer then just delegate, and pointer() and isBusy() read through it. I keep the "Form1." prefix in the context so error messages read the same as before. PushButton10_Click moves into the tag commands and stops being a Form1 member. The file commands also get m_programFolder, probably for drag.ico, which the header comment now lists.

Order matters. The context and pointer are built in Form1's initializer list, so they must be declared after m_settings and m_applicationTitle. The command objects need the list views, so they are created in buildControls after buildLists and before connectCommands, and connectCommands takes references to them. The loader does background work that fills m_files and m_tags. It must stop before those models go away, so it is declared after the lists. The destructor also cancels it explicitly after stopRun. Form_QueryUnload cancels it before writing the tag setting, so a half-finished fill is not saved or raced. eventFilter hands events on m_listView1's viewport and on m_listView3 to new handlers, which return true when they consume an event. Installing those filters is done in connectListEvents.

Tests should use a fixture with a fake desktop, a real model and view, and a temporary folder of files. Its loader is declared last, matching the window's ordering. The tests should check the message boxes the commands show and what ends up in the list once loading has finished. They should also check that clearing the tags still works through the moved command.